Finding "the selected lines" is hand-coded separately in several commands. Export scans the buffer for the first and last lines with a selection, and the block/column commands have their own scan and their own guess at whether a selection is a rectangle. These copies can drift apart. Every command should see a selection the same way.

Today SelectedRange walks every LineRecord in session.buffer, records the first line where LineHasSelection is true, and keeps moving the last pointer forward. SelectionRect in the column-command file repeats that scan. It also works out "block" inline: every selected line must share selStart and selEnd. If a selection starts at column 1 and ends at or past min(kWholeLineEnd, maxRecordLength), it counts as a stream selection. I am moving both callers onto one FindSelection in editing/selection.h. It returns a span with first, last and a mode. SelectionRect then only checks for an empty span and for span.mode == SelectionMode::Block.

I am not adding a second helper just for export. SelectedRange can then take a const EditSession&. That means the new helper has to work on a const session, yet still hand back LineRecord pointers like the ones ExportRange stores; I need to check that this builds. Things to test: with no selection, first and last stay null. With a selection on one line, first and last are the same line. A selection that spans lines but has gaps still gives the outermost lines, the same as the old loop did.